Relative page-image and CSV names in a learn file are resolved against the current directory, so the same learn file only loads correctly when the program is started from the right place. A page that fails to load still gets box samples attached to it, and those samples come from the wrong page or from none.

The wanted outcome is that a learn file reads the same from any working directory. Box samples that follow a page that did not load should be skipped and counted. The sample writer should also be able to name the page relative to its learn file.

At the moment bild_einlesen returns void and reports failure only on standard output. Its header documents that a failure leaves bild as it was. The learn-file reader therefore cannot tell whether the page line worked, and it goes on cutting samples from whatever page is still in bild. I am making bild_einlesen return 1 when the page is loaded and 0 when it is not. The caller can then skip the box samples that follow a failed page and count them. The header comment and the signature in this file have to change to match.

The writer side needs to know where the current page came from. I am adding an extern std::string seitenpfad next to bild. It holds the absolute, normalized name of the last page that loaded, or "" before the first load. A failed load should leave it unchanged, just as it leaves bild unchanged. I keep it absolute rather than storing the name as given, so that the writer can express it relative to any learn file, whatever the working directory was at load time. Tests should check two things: that a learn file with a page and a CSV in a dotted folder reads correctly after a chdir, and that samples after a page that fails to load are skipped and counted; the test fixture should clear seitenpfad between tests.